The main game class still holds the achievement screens and the new-profile dialog itself: the achievement list, its hover particle, the medal popup with its queue and timer, the pending profile, the first-profile flags and the name check. That keeps its header large and tied to containers, counted references and achievement types. Tests of these screens also have to go through a long list of getters on the game. I want both screens to stand on their own, the way the options, shop and HUD already do. Their behaviour and what the player sees must not change.

Today SolitaireGame2 carries two groups of state and methods that have little to do with the rest of it. The achievement group builds the list, reacts to hover and unhover, queues medals in a std::deque of Achivement pointers and medals, and counts a popup timer that starts at -1. It holds two CountedRef<SolPartikel> particles and the playTime_ achievement, which updateInGame advances by gameStep. The new-profile group owns pendingProfile_ (one reference), firstProfile_, firstProfileBlock_ and checkNewProfileName. update() calls that check only while NEUESPROFIL is active, and it swaps the name label between the NP_FontStyle_ERR and NP_FontStyle_OK styles. Because of this the header needs deque, utility, CountedRef and Achivement.h.

The header already names a pattern for this: OptionsScreen, PowersAndShop, CampaignScreens and GameHud are classes held by value. So I will pull the achievement code into an AchievementScreen class and the dialog and warnings into a NewProfileDialog class, both held as members after hud_. The game keeps only onActiveProfileChanged, which moves into a smaller profiles source file. The other way would be to leave the state on the game and only split the source files further. That would keep the header's dependencies and the getter sprawl, so I will not do it. The game exposes getAchievementScreen() and getNewProfileDialog() in place of the scattered getters.

The achievement class cannot reach the game any more, so it gets what it needs through a wire() call: the GUI system, the menu manager, the achievement manager and the particle manager. In wire() it looks up AC_TIME through the achievement manager, and the SOLITAIRE_ACHIVEMENT windows itself, through findScreenWindow. Particle spawning must go through the stored particle manager and return early when that is null, not call the singleton. Any CountedRef<SolPartikel> member needs a complete type where it is destroyed, so the destructor is defaulted out of line in the source file, and the header can then drop the SolPartikel forward declaration. In update(), the popup tick becomes achievementScreen_.update(realStep), and the play-time line becomes achievementScreen_.countPlayTime(gameStep).

The dialog's update() will run every frame. It probably has to check for its own menu being active before checking the name, or it would restyle a label that is not showing. That needs a check when I write it. The first-profile block must still keep tutorials away while the first profile's name field is open, so typed letters are not taken by a tutorial page. Whatever reads that flag now has to ask the dialog. The pending profile's single reference must still be released on cancel, on create, and when the game goes away. The dialog's destructor should cover that last case. The popup's rules stay as they are: it must not open over the listed quiet menus, and queued medals wait until it can.

Beyond this header, several other places need updating. The dispatcher's button rows call the profile and achievement handlers, and the GUI wiring drops wireAchievements for the new wire calls. The public showWarning and makeDefaultProfileName have callers elsewhere that still need a look. The medal signal connection has to move to the achievement class too.

For tests, the achievement tests should reach everything through the screen: build() for the entries and the cup bar, and getPopupTimer() and getQueuedMedals() for flushing popups. They should show the same medal pictures, labels, tooltips and clamped cup averages as before. The new-profile tests should check, through the dialog accessor, the error style for a taken name, the pending profile's release on cancel, and the first-profile block while the dialog is open.